Parsing a large document costs more than it should when the same kind of document is parsed again and again. Each parse asks for fresh memory for the tree, and each fresh page faults on first touch, which can cost more than parsing the bytes that fill it. When a document is freed, its memory goes straight back, so the next parse of a similar size starts cold. The next parse of a similar document should reuse the memory the last one filled. The memory books must still balance, and the memory held in between must count as free.

Today NewDocument sizes the first block at five times the text length, or kBlockMax if the text is past SIZE_MAX / 8, but never below kFirstBlockMin. If a block over kBlockMax can't be had, it retries at kBlockMax. Every block comes from Int_AllocMem with kXmlFlags | INT_MEM_UNZEROED, and ReleaseBlocks gives each one back with kXmlFlags. So a big tree gets fresh heap pages every time, and all of them go back when it is freed. Parsing the same large file twice pays the page faults twice.

The memory layer can now hold onto a heap block of at least INT_MEM_KEEP_FROM bytes when it is freed with the keep flag. It hands that block to the next keep-flagged allocation of exactly the same length, up to a total cap. An exact length match only helps if block sizes repeat. So I round the first block up to a power of two with std::bit_ceil. I do this only while textLength is below kBlockMax / 5, which also keeps the multiply from overflowing. Above that, the first block is kBlockMax, and later blocks come in kBlockMax too. Because the first block can no longer exceed kBlockMax, the fallback retry goes away.

A small BlockFlags(size) helper adds the keep flag only when the size is a power of two and at most kBlockMax. Blocks made to fit one unusually large text probably have odd sizes that won't come up again, so they go straight back. NewBlock and ReleaseBlocks must both use BlockFlags. Allocation needs the flag to take a kept block, and freeing needs it to keep one. Computing the flags from b->size in both places keeps the two in step. INT_MEM_UNZEROED stays on, since a kept block comes back as its last owner left it, and the arena fills what it uses. Blocks below INT_MEM_KEEP_FROM are still simply freed by the memory layer.

The test should build a text of about a megabyte, parse it, and free it. It should then check that the XML tag books are back where they started and that the kept memory is at least four times the text size. A second parse should bring the kept memory back to zero, and its tree should still have every child. Calling Int_ReleaseKeptMem at the end should leave nothing kept.